Stopping a charger module is not reliable. A stop only counts as done once the device reports mode 0, but the wait for that lasts just one second. If the stop frame is lost and has to be sent again, the wait runs out while the device may still be charging. A pause does not wait for its stop at all. When the program shuts down, it only stops modules whose run is still open. It misses modules whose stop was never confirmed and modules that last reported a non-zero mode. I want a stop or a pause to hold until the device confirms it, and I want shut-down to leave no module running.

Today kStopWaitMs is 1000. WaitStopped's predicate is true once every module's Status.DeviceMode equals mdStopOpen or the module is retired. That has two problems. A reading taken before the stop went out can already show mode 0 while the device has not acted yet. And one second is too short for a lost frame to time out and the stop to be sent again. Pause(TZRMModule&) calls SetMode, unless the device is already in a stop mode, and returns with no wait. At the end of the program, Teardown only stops modules with RunState != rsStopped.

I am raising the wait to 3000 ms. The wait still ends early once a reading taken after the stop shows mode 0, or once the module is out of reach. Past that bound, the mode keeper in ModeKeeper.h keeps the stop up, so giving up on the wait does not drop the stop. SetMode calls become WantMode, so the wanted mode is re-sent when its time comes, and each look inside WaitStopped does that re-sending. The public Pause sends its stop and then waits through WaitStopped as a stop does. If a stop was pressed during that wait, it then runs Stop; otherwise it runs EndStop. A retired module is left as it is. StopModules skips any module that is stopped, last reported mode 0 and does not answer, so no one waits on a dead link. The new StopModulesStillGoing picks every listed module whose run is open, whose stop is unconfirmed, or whose last mode is not 0. Teardown calls it with the automatic reason.

Readings are now tied to RequestSerial rather than StatusReplies. That moves the stage-end thresholds in the existing tests, which must count from the first settled reading. Tests should pin down several things. A stale mode-0 reading must not end the wait. A lost stop frame must be sent again within the bound. A pause must wait for its stop. A stop pressed during a pause's wait must be honoured.